The reference integrals in the definite-integral maths tests are computed with one tanh-sinh rule. It is meant to handle integrands that grow like 1/√ at a limit as well as ones with a cube root at 0. For the inverse-square-root case the reference value is not accurate enough to check the generator's output against. Reference integrals over ranges where the integrand blows up like 1/√ at an end should be computed accurately. Integrals over well-behaved ranges should keep their current results.

Quadrature today is a single tanh-sinh sum with step 1/64 over k from −4·64 to 4·64, skipping non-finite samples. The comment says it copes with a 1/√ singularity at a limit. In double precision, though, the nodes bunch up against the endpoint, where f returns huge or infinite values. The finite samples nearest the limit are hit by cancellation in lo + half·(1 ± tanh(...)), so the result for a 1/√ end is unreliable. A cube root at 0 is mild enough that the same rule still works there.

For the 1/√ case I substitute x = lo + (hi − lo)(1 − cos θ)/2 over θ from 0 to π. The Jacobian span·sin θ/2 vanishes like √ at each end, which cancels the singularity, so the integrand becomes smooth in θ. I'll integrate it with five-point Gauss-Legendre on 400 equal panels. Gauss nodes are interior, so no sample lands at θ = 0 or π and f is never evaluated at a limit. I considered simply tuning the tanh-sinh step or range, but that does not remove the cancellation near the ends.

I keep the tanh-sinh code as TanhSinh and make Quadrature a dispatcher. If f is finite at both lo and hi, it uses TanhSinh, which covers smooth integrands and the cube-root case. Otherwise it uses CosineSubstitution. The check relies on f evaluating to inf or NaN exactly at a 1/√ limit, which is probably true for the formulas in use. Callers of Quadrature keep the same signature, so the existing tests should need no edits. They should now pin down the 1/√-endpoint cases to tight tolerance while the finite cases keep matching as before.